The decoder tables in this file are wrapped by hand and do not match the layout the project's formatter produces. The LCD point table is split across two lines of three entries. The annunciator table has three entries per line with no column alignment. Whenever someone runs the formatter over the file, it rewrites these blocks, so unrelated edits pick up noisy whitespace changes. I want these tables laid out exactly as the formatter would emit them, with no change to any entry, value or order. That keeps future diffs limited to real changes.

Today `kPoints` holds six `WrenPoint` entries, mapping positions 2, 3, 4, 6, 7 and 8 to `LcdP3`, `LcdP2`, `LcdP1`, `LcdP32`, `LcdP22` and `LcdP12`. They are hand-split into two rows of three. `kAnnunciators` lists the `WrenAnnunciator` entries from position 73 up to 111, skipping 91, three per line with single spaces between them. Neither layout is what the formatter settles on. The formatter wants `kPoints` on one line, since it fits. It wants `kAnnunciators` kept at three per row, but padded so each entry begins in the same column. The result is three visibly aligned columns. The last row holds only `{110, Ind::Z1, Unit::X10}` and `{111, Ind::p_off, Unit::None}`, and it follows the same alignment.

The cause is not a bug in behaviour. These initialisers were shaped by hand before the formatter was applied to them. Every formatter run produces the same rewrite, and it lands in whatever unrelated change happens to be open. That friction is the whole motivation.

I could fence the tables with formatter-off guards and keep the hand layout. The grouping into threes does read well for the annunciators. But the aligned output keeps three per row anyway and is arguably easier to scan by column. Guards would also spread through the codebase as a special case that every later table would ask for. Accepting the formatter's output is simpler and keeps the rule uniform. The same reasoning rules out reordering or regrouping entries for readability. That would turn a pure layout pass into something a reviewer must check value by value.

The main risk is accidentally changing content while re-wrapping. I need to make sure every triple survives with the same position, indicator and unit. That includes the gap at 91 and the unit pairings as they stand today, such as `Ind::X10` with `Unit::X1` and `Ind::Z1` with `Unit::X10`. Those stay exactly as written; a formatting pass is not the place to touch them. The trailing commas inside both initialisers matter to how the formatter lays the lists out, so they stay. The surrounding constants `kX100Position = 112` and `kNoPosition = 113`, with the comment about hiding NO, are untouched.

The same formatter pass reaches other files, and I should apply it consistently there. The indicator reset sets `kCommonResetSet` and `kLightMeterResetSet` get column-aligned rows. The one-line `indicatorInfo` body is expanded onto separate lines. The `kPlaces` geometry table is packed three per row with alignment. A trailing comment in `drawBevels` loses one space of padding. The anonymous struct behind `words` is split onto separate lines. The decoder test data rows are rewrapped. All of that is layout only, and the array sizes such as 37 and 17 do not change. It still needs a look whether anything else in the project is hand-wrapped the same way. I would rather catch it now than in the next unrelated edit.

No new test is called for, because behaviour does not change. What matters is that the project still builds and the existing decoder tests pass unchanged. That includes the tern digit cases whose rows are only rewrapped. A useful guard is that running the formatter again over these files produces no further edits. That stable state is the outcome this task is after.